On USB and Ethernet cards, the NC filler treats a put that answers -1 as "buffer full or busy". It waits and sends the block again without recording anything, so a real refusal on those links goes silent. A full buffer should mean the same thing on every link, a -1 should always be recorded as a failure, and block streaming and cycle-file streaming should both follow that one rule.

Today NcFiller has a Staged helper. It looks up the device's shared block and checks whether the location is USB or Ethernet. Its answer goes into ClassifyPut for parsed blocks and into StreamFilePass for cycle-file lines. On a staged link, ClassifyPut maps -1 to kRetry; on a bus card it maps -1 to kRecordAndRetry. The split existed because staged links used to refuse a put with -1 when the card's buffer was full or busy. With the link lock now taken by each exchange, and kept between exchanges only while a reply is pending, an open holds it, or the writer has the card buffer open, a full buffer answers 1 on every link, just as the DPR ring does. After that, -1 is only ever a refusal. Keeping the link flag would mean a per-link special case for a situation that no longer happens, and it would hide real refusals.

So I remove Staged and drop the parameter from both ClassifyPut and StreamFilePass. The header comment changes to say that a full buffer answers 1 and -1 is a refusal. The existing path where a block with word_count zero counts as accepted keeps its behaviour. The tests should pin down four things: 0 is sent, 1 is a retry with nothing recorded, -1, -70 and -61 are record-and-retry, and 2 is also record-and-retry for a block put. For cycle files, a run of 1 answers should end in the same line going once there is room, with nothing recorded, and a -1 should be recorded.